The compare report's public members still carry Spanish names (campos, enPlaca, nombrePlaca, sinDiferencias, soloPlaca, and so on), even though the struct names, the kind names, the CSV header and the JSON keys are in English. Give them English names that match those keys, so readers don't have to translate between two vocabularies.

CompareEntry and CompareReport expose their data through Spanish member names. Meanwhile the CSV header already says board_name, file_name, fields, board_slot and file_position, and the JSON keys the command emits are boardName, fileName, fields, boardSlot and filePosition. Every consumer maps one vocabulary onto the other by hand: the command, the comparison dialog and the tests. I'm renaming the members to the same names the serialized outputs use: fields, boardName, fileName, boardSlot and filePosition on the entry, and onlyOnBoard, onlyInFile, different, moved, boardUsers, fileUsers and noDifferences() on the report. I'm doing this rather than introducing accessors or aliases, because these are plain aggregates and a second set of names would only add to the confusion. The rename is purely mechanical. The -1 sentinels, the +1 display offsets and the output formats stay as they are.

Every user has to move with the header. That means the JSON command, TF_Comparacion::muestra, and the sync and dialog tests. This test file only reads entries' campos, so here it becomes fields. Other call sites may exist, and the compiler will find them. The existing assertions on field lists and counts already pin the behaviour, so no new test is needed.